The render options duplicate every picture setting (scale, batches, quality, seed, mode, supersample, gamma, brightness, palette, background, depth, threads) as loose fields. A separate conversion step then copies them into the request the picture planner takes. Adding or renaming a picture setting means touching both places, and they can drift apart. The options should carry the planner's request directly, so there is one source of truth.

Today `RenderOptions` holds a flat copy of everything the planner needs. `runRenderJob` reads `options.batches` to decide whether it is drawing at all, and `options.scale` for `writeTable`, `scaledMaps` and `writeWithHandles`. It then calls `pictureRequest(options)` to build the `PictureRequest` for `planPicture`. That mapping function is pure glue, and nothing checks that it copies every field. I'll replace the loose fields with a single `PictureRequest picture` member and drop `pictureRequest` from the header. `runRenderJob` will then pass `options.picture` straight to `planPicture` and read `options.picture.batches` and `options.picture.scale` where it used the flat fields before. Defaults probably move into `PictureRequest` itself, so I need to confirm that its defaults match the old ones: scale 1, supersample 1, gamma 2.2, brightness 1.0, depth 8, threads 0, the Rainbow palette and Dots mode. If they don't, the rendered output silently changes.

The option-table parser stores into fields through `RenderOptions` member pointers. Rather than writing a second family of builders, I'll overload a small `field` helper on the owner type and template `numberOption` and `choiceOption` on that owner, so rows can target either struct. Any remaining references to the old flat fields elsewhere, such as the background parsing, still need a look. The parse tests should assert the same command lines land in `o.picture.*`. That covers the batches-zero case, the largest batch count and seed zero.